The tunnel test does not prove what it claims. At its present bit rate and outage length, the kernel's socket buffers may hold enough to cover the outage, so a read-ahead that fails could still pass. It also encodes and checks only mono tones, while real streams are mostly stereo. Its check that no source is fetched from its start again misses the worst case: a later request with no Range header at all, which fetches the whole file again. The test should fail whenever the player's own read-ahead does not bridge the gap, or when a source is fetched from the start again.

Today the high-rate rows use kHigh = 256000 with a link eight times that, a tunnel starting 1.0 s in and lasting 4.0 s, and three tones of 3.0 s each. The comment admits the trouble: the outage must outlast what the socket buffers hold, "a few seconds of it". At 256 kbit/s, four seconds is not much data, so part of the gap may be carried by buffered bytes still in flight rather than by the Fetcher's read-ahead. I want a clear margin, so I raise the rate to 320000, the link multiple to 12 and the outage to 6.0 s. By the time the link goes at 1.0 s, about twelve seconds are fetched, which covers the whole six-second gap from the read-ahead alone.

Each item has to be long enough for that, so I raise the tone length from 3.0 to 4.0 s. Three tones then give twelve seconds, roughly what is fetched before the cut, and the tunnel still falls inside the item. The across_two_items row keeps its 2.0 s tones, its 2.0 s start and its 4.5 s outage, and only takes the new link multiple. Both of its items are then fetched before the link goes, which is what its comment says the row is for. The slow_tunnel_30s row has its own rate and stays as it is.

Stereo comes next. I set spec.channels = 2 when encoding each tone and read each capture with two channels before folding it to mono for the pitch and dropout checks. This way the decode path that real streams use, with interleaved channels, is the one under test. If the read asked for one channel while the source has two, the frames would be misread, so the encode and the read must change together.

The re-fetch check needs a fix. At present it looks only at requests with range_from >= 0 and expects those to be greater than zero. That has two faults. A first request that asks for bytes from 0 would wrongly fail. A later request with no Range header, which is a full restart, is skipped entirely. I will track paths already requested in a set. The first request per path may take any form. Every later request must carry a range_from greater than zero, so a header-less repeat (range_from below zero) fails as well. For the NoRanges row this matters: after the cut the player must not fetch the file again from the start. I still need to confirm how the player behaves there and that the row passes under the stricter rule.

The Fetcher changes in step with this. Connections are no longer reused, and the side fetch for a look at the end no longer requires the file to be larger than 2 * kTailBytes. Its start is now clamped so it never falls below the end of the window. A short file can therefore produce a tail request that starts at the end of the window, which the new check accepts only if that end is past zero. Each fetch uses a fresh connection, which probably makes the requests the link server records match the fetches one for one.

What the test must pin down: every tone is heard in order at its pitch with no dropout, at a rate and outage length that the buffers cannot hide; a cut with refusal yields at least two requests for a single item; and no path is ever requested a second time from its start, whether by a Range of zero or by no Range at all.